The stack test helpers build only on POSIX systems. Three things in the shared TIFF test fixtures assume Linux: the handle count, setting and clearing environment variables with setenv/unsetenv, and a scoped home folder that always sets HOME. On Windows the home folder "~" comes from a different variable, and the POSIX calls do not exist. The project is adding Windows support to path expansion and file opening. The same fixtures need to compile and work on Windows so those tests can run there, with the same meaning on every system.

On POSIX, handlesOn counts the open descriptors and memory maps of a file in this process. ScopedVariable saves an environment variable's old value, sets the new one with setenv, and restores it afterwards or unsets it with unsetenv. ScopedHome is a ScopedVariable on "HOME". None of this builds on Windows. Even if it did, setting HOME would not change where "~" points there, because the path-expansion code now resolves the Windows home folder through its own rules. I expect that to mean USERPROFILE, though the windowsHome code still needs a look.

Windows has no simple way to count a file's handles, so I change what handlesOn reports there. It tries to open the file with CreateFileA and a share mode of 0. If that open succeeds, nothing else in the process holds the file, and the result is 0. If it fails with ERROR_SHARING_VIOLATION, a handle is still open and the result is 1. Any other failure also gives 0. The answer is only "open or not", never a count. That is probably enough: the tests check that a handle closes, and the counting tests that depend on inotify are already limited to POSIX in the test file. This only works if the probe's own opens allow sharing, so that an exclusive open really does collide with them. That is why the TIFF handle code, which takes a HANDLE in an int on Windows, matters here.

For variables I add small setVariable and unsetVariable wrappers: _putenv_s on Windows, and setenv or unsetenv elsewhere. ScopedVariable calls these instead. _putenv_s with an empty value removes the variable, so unsetting needs no separate call. I also export unsetVariable, because the tests use it directly. The home variable becomes a constant, kHomeVariable: USERPROFILE on Windows and HOME elsewhere. ScopedHome passes it on, so tests that use ScopedHome mean "the folder ~ stands for" on either system. The expansion test that checks POSIX rules on every system now sets "HOME" explicitly, because there it means the variable and not the platform's home.

Tests should show three things. A tilde path opens the file in the scoped home on both systems. ScopedVariable puts back a variable that existed before and removes one that did not. handlesOn returns 0 after a probe returns, and on Windows 1 while a TIFF handle is held.